Within the audio manager's constructor, the three streamed loops (engine thrusters, jump thrusters, space ambience) are named twice. One place is a set of names used to skip them while every other effect is decoded. The other is the set of calls that open them as streams. If someone renames or adds a loop in one place and forgets the other, the file either gets decoded whole as well as streamed, which costs roughly 20 MB of samples held twice, or gets opened under a stale name. Each loop's file name should be written only once, so both uses always agree.

Right now the constructor builds a local std::set<std::string> holding "thrusters.wav", "thrusters_jump.wav" and "space_1.wav". It skips any listed effect whose name appears in that set. At the end it calls backend_->openMusic with the same three literals for thrusters_, jump_ and ambience_. Nothing ties the two spellings together. A typo or a rename in just one of them silently brings back the double memory cost or breaks a stream. The comment explaining why these files are streamed also sits next to the set, away from the place where they are opened.

I'll make the three names named constants in the anonymous namespace, one for each loop, and move the comment there. The skip check then compares each name against those constants directly. The openMusic calls join the same constants onto the effects directory. With only three names, a plain equality chain reads as clearly as a set. It also avoids building a set of strings every time the constructor runs, and the <set> include can go. Comparing a std::string against a const char* uses the ordinary equality operator, and effects + constant still yields a std::string, so the behaviour does not change.

A test could put a fake backend over a directory that holds the three loop files plus one ordinary effect. It should check that loadEffect is never called for the loop files and is called for the other one. It should also check that openMusic receives exactly the effects path joined with each loop's name.